The data preview grid shows cell text and column names garbled whenever the database session's client character set is not UTF-8. The cells hold the bytes exactly as the session delivered them, but the window reads them as UTF-8. Cells and the column-name header line should show the characters the session actually sent, in whatever character set it uses.

Right now GridTableModel::data and headerData pass the grid's raw std::string straight to QString::fromStdString, which assumes UTF-8. The grid is about to carry its client character set, through GridModel::TextCharset, and the controller will set it from the session before a preview. So the model should decode through that charset, using a ClientTextDecoder built for it. Both display and tooltip text go through one helper, Shown, and so does the name line of the horizontal header. The type line stays as it is, and probably so do the row numbers in the vertical header, since those are text the program generates itself.

Building a decoder on every data() call would waste effort. I'll cache one in a mutable unique_ptr and rebuild it only when its Charset() no longer matches the grid's. That handles a charset change, and also Restore from a snapshot that carries a different charset. SetTextCharset already sends ShapeAboutToChange and ShapeChanged, so the view resets and asks again for every cell. An empty charset means UTF-8, so the decoder has to treat an empty name that way. A test should cover that case, and also check that a non-UTF-8 charset decodes to the expected QString in both the cells and the header.